BackgroundIo depends on the platform worker synchronization wrapper for its mutex and condition variables. The class should instead stand on standard library primitives, so this I/O queue no longer relies on the platform layer for locking and waiting, and its queueing, waiting and shutdown behave as before.

Today the header pulls in platform/worker_sync.h only to declare mutex_ as platform::WorkerMutex and queued_ and finished_ as platform::WorkerCondition. The implementation file locks them through std::lock_guard and std::unique_lock instantiated on platform::WorkerMutex. It already includes <mutex> for those lock templates. I want to switch to std::mutex and std::condition_variable rather than keep wrapping. The call sites already use the standard lock templates, and the condition calls (notify_one, and wait with a predicate on a unique_lock) match std::condition_variable's interface. So the header needs <mutex> and <condition_variable>, and the worker_sync include goes away.

Every lock in the destructor, start, wait, runHere and work then has to name std::mutex, and the now-redundant <mutex> include in the .cpp can go. Whether anything else still uses worker_sync.h needs a look. Tests should cover start/wait hand-off, runHere while a transfer is still queued, and destruction while the worker idles, so that stopping_ still wakes it.